The CLI has no way to search the component lists for the best filter and Zobel combinations under given limits. A new synthesize command should output them as CSV. To rank a candidate, it needs each network's values, both as the ideal sweep sees them and as the carrier figures see them.

The header of TradeoffEngine exposes evaluate(), which fills a TradeoffRow for a network index. The values behind that row stay private. Internally, zobelNetwork(index) maps an index to list positions, m->network() turns that into NetworkValues, and the carrier figures start from m->carrierBase. A synthesize command that wants to re-check candidates would otherwise rebuild that mapping itself, and it could drift from what evaluate() actually sweeps. So I'm adding two read-only accessors. network(index) returns the ideal-parts values. carrierNetworkOf(index) copies carrierBase and sets zobelCPar, zobelR and zobelCSer from the index's list entries. The header then needs carrier.h for CarrierNetwork.

Alongside this, the command table, option registration and refusal of the synthesize options by other commands need updating. The error-message test's accepted-command list also changes. I'm also splitting ratioZobelAt so the Zobel ratio can be computed at any omega. A test should pin down that network(i) matches what evaluate(i) sweeps, and that carrierNetworkOf(i) changes only the three Zobel fields from carrierBase.